Today every card drawing step takes the card size and the plain-or-folding choice from the document itself. That makes it impossible to show a layout as it would look on a different card, such as a folding card while the document is a plain one, or on another sheet's card size, without changing the document first. We want the editor to be able to draw one side of any layout, with the document's own texts, logos and QR code, for a card format the caller picks. Drawing and printing with the document's own format must look exactly as they do now.

Right now the views read the card geometry from the document in many places. DrawFigures calls IsFolding(ADoc), which compares Kartentyp() with Klappkarte, to decide whether to shift the face onto the second half and whether to draw the Klapp elements. It feeds ADoc.Bogenlayout() into LayoutScale and IsLayoutRotated. CardExtent, DrawCardBackground and DrawCardOutline also take the sheet from the document, and DrawQRCode works out the face size through a local FaceExtent that asks the document for both the sheet and the card type. Because of this, nothing can draw a layout for a format the document does not have.

The obvious workaround is to copy the document, change its Kartentyp and Bogenlayout, and draw the copy. I don't want that. It copies every text, picture and setting only to change two geometry values, and it hides the fact that the drawing depends on just those two things. Instead I will pass the format into the drawing code as a value holding the sheet and the folding flag. DrawFigures, DrawQRCode, DrawCardBackground, DrawCardOutline, CardExtent and the private DrawSlot will take it. The document still supplies texts, logos, switches and QR settings. The document's own format comes from ADoc.CardFormat(), so the existing entry points keep their behaviour: DrawCard and the four-argument DrawLayoutSide just forward that format. A new DrawLayoutSide overload takes a format explicitly, and this is what a preview of another format calls. With every caller but SideTexts reading the flag from the format, and SideTexts checking the card type inline, IsFolding has no users left, so it goes.

In the QR code, FaceExtent becomes a call to CardFace(layout, format.Sheet, format.Folding). This is probably the same face computation that LayoutScale relies on, so the QR corner and the figure scaling can no longer disagree about how big a face is. I still need to check that CardFace halves the width for folding cards and turns the face for rotated layouts the way FaceExtent did.

The print view always prints the document as it is. DrawSheet and DrawTestSheet will fetch the format once and hold it as a local value, not a reference, then hand it to each DrawSlot. The unrotated branch in DrawSlot now calls DrawFigures with angle 0 directly instead of going through DrawCard, so that it uses the passed format. The rotated branches keep their offsets and their angles of 90 and -90.

SideTexts does not take a format. It lists the texts of the faces that DrawFigures draws, in the same order, and it will keep deciding about the Klapp elements from the document's card type, written out inline now that the helper is gone. Any caller that pairs SideTexts with a preview in another format still needs a look, to see whether that matters there. Separately, the text measuring helper class is turning into free functions, so DrawTextFigure will call DrawTextBox directly instead of going through ScaleCanvasHelper(). The header needs a forward declaration for the format struct and updated declarations, and its comment should say that the card is the document's own unless a format is given.

The tests should pin down four things. First, drawing with the document's own format gives the same output as before, on screen and in print, for plain and folding cards and for rotated layouts. Second, a plain document drawn with a folding format gets the half-width offset, the fold line in the background and its Klapp elements drawn. Third, the QR code's corner position follows the format that was passed, not the document. Fourth, a rotated layout on a folding format still moves the face by half the card width along the axis its angle requires.